The main window's background picture is stored at 770 × 523 and smoothly scaled down to the label's fixed area on every build. That scaling costs more than building the rest of the window. The picture should be shown at its stored size, without resampling, and still look right.

Right now backgroundPicture() loads raw RGB32 pixels at 770 × 523. The PicContainer label turns on setScaledContents(true), so Qt resamples the picture into the contents rect. That rect is the fixed size twips(11280) × twips(6735) minus a top margin of twips(30). The fix is to store the resource already at 752 × 447, the size the window shows it at, and turn scaling on only when the pixmap size differs from contentsRect(). That keeps a fallback if twips ever produce another size, for example under different DPI. This is better than scaling once and caching, because the picture is then used in place with no conversion at all. The resource and the make_background script have to match the new size.

The GUI test needs to prove that no resampling happens. It grabs the label, samples the stored pixmap every 7 pixels, and offsets each sample by the contents rect top. It skips points covered by child widgets and requires an exact pixel match against the stored image. It also asserts that more than 1000 points were compared and that the stored size is 752 × 447, so the test cannot pass by skipping almost every sample.